Graph export methods currently run the projection engine detached from the interpreter, relying on the method's shared borrow to keep the graph stable. Exports should instead run with the thread attached, so that no other call can change the graph while an export is in progress.

Right now `artifact_map_export` wraps the produce callback in `detached(...)`. The engine therefore runs with the interpreter released, and only the method's shared borrow keeps the graph stable. I want the engine to run attached, so that no other call can change the graph meanwhile. That means calling `produce(files)` directly and dropping the `detached.h` include. I'm not adding a narrower lock, because staying attached is the simplest guarantee. The header comment has to be rewritten to match. The error behaviour stays as it is: an engine failure becomes a ValueError carrying the engine's text unchanged, whatever the engine wrote is discarded, and a failed map write becomes "Serialization error: " plus the message.

Other callers of `detached` need the same treatment. The protobuf export in the code-projection methods is one. Its engine call now returns a Result, so the wrapper should return `Result<std::string>` and turn a refused package into a ValueError with the engine's text. Its old comment said it never fails once the arguments are accepted, and that has to go. Tests should check the unchanged ValueError text for an engine failure, the serialization prefix, and a protobuf package refusal.